The Python binding's Evm cannot save or load register profiles. The command line has `profile save` and `profile load`, but a script has to drive the command line or copy its file handling. Python should be able to save the converter's current registers as a profile file, and to load a profile onto the EVM. A profile that is refused should send nothing to the converter. Warnings for registers written as 00 should reach the caller, and a file failure should carry exit code 4. The registers read back after a load should become the connection's known registers.

Today the connection class backing orvellin.Evm offers readRegisters, write, set, calibrate and the long-run work. Each public call runs its body through operation(). readRegisters and write each hold a short lambda inline. It reads or writes, resets known_ and calls fail(kEvmFailed) on failure, and otherwise stores the image in known_. write also bumps changes_, so a long run sees the change. Nothing covers profiles, although the shared command code can now save a RegisterImage as a profile (saveProfile). It can also turn a profile file into its eleven writes plus warnings (profileToLoad), doing so before any port is opened.

The new calls are mostly those same two steps plus a file step. saveProfile is a read followed by a save. loadProfile is the file read and check, then a write-and-read-back. I don't want to paste the readRegisters and write lambdas a third and fourth time. So I pull them into two private helpers, readNow and writtenBack. Both are meant to run inside an operation, and both keep the known_ and changes_ bookkeeping exactly as it is now. readRegisters and write then shrink to one-liners, which keeps all four paths in step. Another option is to call the public readRegisters from saveProfile. But it takes operation() itself, and nesting one operation inside another would try to take mutex_ twice.

The edge cases are about order. For a load, the profile has to be read and checked before anything goes to the converter. If profileToLoad refuses the file, the converter and known_ must stay untouched, and changes_ must not move either, so writtenBack is called only after a profile is in hand. Its warnings go out through the caller's vector rather than the prompt text, so Python can hand them back on their own. For a save, the registers are read first. A failed save then still leaves known_ refreshed, and it fails with commands::exit_code::kFileFailed, which the header comment names as exit code 4, not kEvmFailed. I still need to check how the load's refusal of a bad file maps to an exit code in the implementation.

Along the way this header moves from the cli namespace to commands. That affects UsbIdentity, SimulatorChoice, FieldSettings, GlobalOptions and Session, and the include changes from cli/arguments.h to commands/options.h. <vector> is added for the warnings parameter. The module file that binds these calls also loses its cli helpers, so the Python-side bindings for the two new calls need wiring there too. I probably also need to check that set still resolves FieldSettings from commands/options.h.

Tests should pin the following against the simulator. A save then a load round-trips the registers, and the load returns the image read back. A load bumps changes_ so a running BlockRun sees it. A refused profile leaves known_ and the converter as they were. A profile missing a [REG] key yields a warning and writes 00. An unwritable save path raises with exit code 4. readRegisters and write behave as before.